Several test files each carry their own copy of a sine generator. Some also carry a zero-crossing frequency measure or hand-rolled interleaving. The copies differ in small ways: float versus double arithmetic, a hardcoded 48 kHz rate, and slightly different crossing counts. The tests should share one set of signal helpers so that test tones are made the same way everywhere and fixes land in one place.

In this pipe-mode test file, `sine_burst` builds a mono sine with float output. It computes the phase in double but hardcodes 48000 as the rate. Only `patched_burst_starts_at_the_scheduled_quantum` calls it, with 4800 frames at 1000 Hz and amplitude 0.5. Nearly the same function exists in the pulse test as `sine`, and other tests have their own `tone` variants. I am moving all of them onto a shared `testsupport/signals.h` and calling `testsupport::sine(frames, hz, rate, amplitude)` directly. Here the call is `sine(4800, 1000.0, 48000.0, 0.5)`, which passes the rate explicitly rather than baking it in.

The shared version computes in double, as the old code did, and phase starts at zero by default, so the burst should come out the same sample for sample. The timing assertion depends on the burst's onset, so I need to confirm the new helper starts at phase zero with no offset. Once `sine_burst` is gone, I'll check whether `<cmath>` and `<numbers>` are still needed in this file. A small unit test of the shared helper should check its first sample, its amplitude, and its period.